The fake print service used in tests accepts a password reset request and answers "ok", but it never records the temporary password it would have mailed. It also accepts any temporary password in the update that follows. Tests therefore cannot read the mailed password back, cannot check that a wrong one is rejected, and cannot make a particular REST call fail with a chosen server error to exercise the account screens' error paths.

The fake should behave more like the real server. It should remember what it mails, check the temporary password on update, and let a test refuse one call with a named error.

Today `PrintService::rest` treats "resetPassword" in two ways. When the body holds "tempPassword", it checks the keys and that the account exists, stores the new password and logs in, without comparing the temporary password to anything. Otherwise it checks the e-mail and returns {"status": "ok"}, and nothing is kept. No test hook makes any REST call fail on purpose. The only failures come from malformed bodies, unknown accounts, the method and cobrand checks or the token check.

I'll have a reset request produce a deterministic temporary password, "Temp-" plus a number derived from how many mails were sent before. The service appends (e-mail, password) to an ordered `mailed_` list that tests can read, and it also keeps only the last one per address in `temporaryPasswords_`. On update, if an address has a pending temporary password, a mismatch gets 400 "INVALID_LOGIN_CREDENTIALS", and a match uses it up. An address that was never sent one still updates as before, so existing tests that skip the request step keep working. Because the map is overwritten on each request, an older mail's password stops working, which is how a real reset behaves.

For forced failures, `refuseNext(call, errorName)` queues error names per call path, and each call consumes the front of its queue. I place the refusal check right after the access-token check and before body parsing, so a refused call still needs a valid token. A queue rather than a single slot lets a test refuse several calls in a row. All state sits under `mu_`, like the other accessors. The header documentation needs to describe both hooks. Tests should pin down that a reset mails distinct passwords in order, that a wrong or stale temporary password is rejected, that a correct one succeeds only once, and that a refusal fires exactly once with the given name and status 400.